The ring benchmarks stop at a hundred thousand elements. The program, however, now keeps drawing frames while it reads a folder of about a million files, and nothing measures that case. I want the sizes benchmark to cover a million files with the flat ring drawn the way the program draws it.

The reference fill, which is one textured pass over the whole view, and the median of several such fills are locked inside this file's ring fixture. Other benchmarks need the same reference so that their results can be compared on the same scale. The fill's behaviour and timing must not change.

At present RingScene owns the reference. Its FillView clears the buffers and loads identity projection and modelview matrices. It sets an unlit material with the renderer's ElementTexture on unit 0 and binds RootTexture on unit 1, then draws one quad over the whole view with matching coordinates on both units. It disables the upper units, pops the matrices and calls glFinish. ReferenceMilliseconds times kReferenceFills of these and takes the median with nth_element. The Fill benchmark calls scene.FillView directly. SizesBeforeAndNow registers every kind against counts of 1000, 10000 and 100000 and against both drawings, and stops there.

The reference needs only a device and a renderer, so I'll move the fill and the median out of the fixture into shared free helpers that take those two. Other benchmarks, probably one that measures frames, can then call the same code and no second copy has to drift. The fixture keeps thin wrappers. I'll rename its member to Fill, since a member named FillView that calls a free FillView with different arguments reads badly. The Fill benchmark's loop then calls scene.Fill(). ReferenceMilliseconds stays as a one-line delegation with the same count, so every caller that compares against it still gets the same number.

For the million-file case I won't extend the loops to a fourth count. The full grid would add deep trees and the non-drawing variant at a million, which costs a lot of setup time and measures nothing the program does. One extra Args entry, flat with 1000000 elements and drawing 1, matches what the program spins through. A comment will say why that single case exists.

Things to check: the median has to keep its exact semantics, which means the middle element at kReferenceFills / 2 after nth_element. The helpers must still restore the matrix mode to GL_MODELVIEW and disable the upper texture units, because benchmarks that run afterwards rely on that state. Building a million-element flat ring has to fit within the benchmark's setup time. The thing to pin down is that the reference times, and the Fill benchmark's results at {0, 1000, 1}, stay the same as before, and that the new size case registers and runs to the end.